A data description entry whose syntax error stood ahead of some of its clauses does not print back to the same tree today. The error is printed last, so it joins the clause before it. For example, PIC 9 BOGUS VALUE 1 reads back with VALUE 1 BOGUS taken as a list of values. Printing should keep such an error where the parser skips it, so the printed text reparses to the same tree.

DECL_DD_ENTRY has a conditional template guarded by CondDdCopy. Otherwise the unconditional template puts argument 16, the syntax error, at the end. That is right when the error really came last. When the error stood before a clause present in the source, printing it last glues its words onto the preceding clause. I'll declare a second predicate in this header. It holds when argument 16 is a syntax error and some clause slot, 3 through 14, has a non-null argument whose source order index exceeds the error slot's. In that case the template prints the error right after the name, where the parser skips words between clauses.

This needs several conditional entries for one code, 249. The generator then has to accept equal codes in order, the new predicate has to be registered, and the argument-order check has to be relaxed for conditional templates. The table tests change to 1411 entries and 15 conditionals. Round-trip tests should cover the error before VALUE, on the same line and on the next, and before OCCURS, USAGE and REDEFINES on the next line. They should also cover an error right after the name and an error that was truly last.